The headless recorder's progress line reports a misleading rate. It divides the number of rows by the whole time since recording began, so the time spent connecting and setting the meter up drags the figure down. It also shows a number when there is nothing to measure yet, and it prints "1 rows". The rate should reflect the meter's actual pace, show "-/s" until it is known, and use "row" for a single row.

Today ProgressLine computes the rate as rows × 1000 / elapsedMs from recordingClock_. That clock includes connection and configuration time, so a meter producing two rows a second shows well below 2.00/s for a long while. With zero elapsed time the line shows "0.00/s", which reads as a real measurement. The pace is better measured from the first row to the latest one. I have the recorder note the clock time of the first row and of each later row in rowWritten, and compute (n − 1) × 1000 / (last − first). With fewer than two rows, or no time between them, the rate is unknown and comes back negative. ProgressLine then takes that rate as a parameter and prints "-" for a negative value. Keeping the arithmetic out of the formatter keeps ProgressLine a pure function that can be tested without timing. The noun becomes "row" when the count is exactly 1. The header comment needs to describe the new parameter.

The unit test should pin down several cases. Zero rows with an unknown rate gives "0 rows  -/s  00:00:00". One row gives "1 row  -/s", even with 1500 ms elapsed. A rate of 1.9999 rounds to "2.00/s". Truncation to the width still holds, at 29 characters for a width of 30. Elapsed time still comes from the total time in the recording.